The three old-style schedule dispatchers, for rebuild, verify and selftest, are near-identical copies. Each reads one word. With no word it prints that task's schedule. "add", "remove", "enable" and "disable" go to the matching handler, and any other word is refused with QV_Exception(17). Because the same logic lives in three places, a fix or a new subcommand has to be made three times and the copies can drift apart. I want one shared piece of dispatch logic that all three commands use. Behaviour seen by users must stay exactly as it is now.

Today schedRebuildCommand, schedVerifyCommand and schedSelftestCommand each pull one word from the stringstream. If the stream is empty they call their show method (showRebuildSchedule, showVerifySchedule, showSelftestSchedule) and return 0. Otherwise they compare the word against the four verbs and forward the rest of the stream to a task-specific member. Anything else throws QV_Exception(17). The only real difference between the three is which members they call. The selftest one is slightly irregular: its enable and disable handlers are named enableSelftestCommand and disableSelftestCommand rather than following the ...Schedule pattern.

I plan to write a single helper in an anonymous namespace. It takes the controller by reference, the stream, a pointer to the show member, and four pointers to members with the signature int(std::stringstream&). Each public dispatcher then becomes one call passing its own members. I prefer this to a macro or a lookup table keyed by task name. Member pointers keep type checking and leave the public member functions and their signatures untouched. The irregular selftest names also fit without any renaming. A free helper in an anonymous namespace needs no header change. That holds even if some of the members it points to are private, because their addresses are taken inside the member dispatchers and calling through a member pointer involves no access check. So even if one of them is private, the helper can still call it through the pointer it is passed, and it need not become a private static member.

The edge cases to keep are the ones the current code already handles. An empty stream, or one with only whitespace, makes the extraction fail, so the schedule is shown and the result is 0. The verbs are matched case-sensitively against exact strings. Whatever follows the verb stays in the same stream object, which is passed by reference, so the handlers see exactly what they see now. An unknown word still throws QV_Exception(17) after consuming that word.

Tests should pin this down for each of the three commands. With no words, the right show method runs and 0 comes back. Each of the four verbs reaches the matching task's handler with the remaining words intact; this is worth checking most carefully for selftest enable and disable, where swapped pointers would be easy to miss. A wrong-case or unknown verb throws QV_Exception(17).